The ensemble patch maker always sends executables it finds through the element-transform route. When the code barely changed, or changed so much that the transformed programs diff poorly, that route can give a larger patch than one plain binary diff of the whole file. The zero-element format is already valid and the apply side reads it. I want the maker to produce whichever of the two is smaller by default. For tests and callers with special needs, it should also be possible to ask for only the element patch or only the zero-element patch. The body compression should also be as small as the encoder allows.

Right now CreateEnsemblePatch does everything in one body. It finds the executable elements in both files and pairs them. It transforms each pair and keeps the ones that return PS_OK, logging a warning for the rest. Then it writes the element list, the per-element diffs, and the final diff of the reconstructed input against newData. At the end it compresses the body with WriteLzma2. A file pair with no executables already gives a zero-element patch, which is one diff of the whole file. So the format can carry both forms, but the maker never weighs them against each other. For a small edit outside the code, the element route pays for transformed streams and element bookkeeping that a plain diff would skip.

My plan is to lift the writing part into a helper inside the anonymous namespace, WritePatch. It takes the already transformed pairs through a pointer and writes a complete patch. Pairing and transforming stay in CreateEnsemblePatch, which gains an ElementUse parameter defaulting to Smaller. With None, no elements are searched for and the helper gets an empty list. With Elements, the current behaviour stays as it is. With Smaller, the maker first writes the element patch. If that succeeds and at least one element survived, it clears the pairs and writes a zero-element patch into a separate ByteWriter. It keeps that one only if it is strictly shorter, moving it into *patch.

I considered estimating which route wins up front, from the size of changed regions or similar. I rejected it: the outcome depends on what the compressor does with the diff streams, so building both and comparing real lengths is the only reliable test. The format reads both forms, so nothing on the apply side changes.

A few edge cases need care. If no pair transforms, elementCount is zero and the first patch already is the zero-element one, so there is no second pass. If the first write fails, its status is returned unchanged. If the second write fails, the element patch stands. The helper consumes the transformed groups, so I take elementCount before calling it, because the debug log needs it afterwards. Ties keep the element patch, which makes the "strictly smaller" rule deterministic. Building twice costs memory, so I release newImage as soon as the final input is built. I also move the body compression to WriteLzma2Smallest, which tries several encoder settings and keeps the smallest block. That tightens both candidates before they are compared.

Elsewhere, the header needs the ElementUse enum and the default argument, plus an updated comment about keeping the smaller patch. Existing round-trip tests assert the element kinds in the patch, so they must now ask for ElementUse::Elements explicitly, or Smaller could legitimately drop the elements.

A new test should build all three variants for each fixture pair, and also for a copy of the old file with its last byte flipped. It should check that the default patch's size equals the smaller of the other two. It should check that the default patch has no elements exactly when the zero-element patch is strictly smaller. The None patch must list no elements, and applying the default patch must reproduce the new file. For the one-byte edit, the default patch should come out element-free.